Every screen and panel today depends on the whole Programma class and its header. That header pulls in the catalogue, document, screens and more, so the screens are tightly coupled to the program's internals and are hard to build or test on their own. The screens should reach the program only through a narrow navigation interface. Behaviour must not change, including the new-bullet screen reopening in place after a bullet is stored.

Right now Schermo stores a Programma& in prog_, and each screen constructor, frmInputNuovaPalla among them, takes a Programma& and includes programma.h. In cmdMemorizza_Click the new-bullet screen calls prog_.ApriNuovaPalla(), which returns nothing. It then fetches the fresh window through prog_.NuovaPalla() so it can move it to the old position, show cmdUtilizza_ and perhaps warn about the user catalogue. I am pulling the part screens actually use into an abstract Navigazione: Dati, Doc, Cat, Dlg, Separatore, the catalogue operations and the navigation calls. Programma will implement it, and Schermo, the screens and the panels such as PannelloCatalogo and RiquadroCalcoloCB will hold a Navigazione& instead.

NuovaPalla() can stay off the interface if ApriNuovaPalla returns the Schermo* it opens. That saves screens a second lookup, and the caller keeps its qobject_cast, so a null or unexpected type is simply skipped. TipoCalcolatore has to leave programma.h, probably for the new header, since ApriCalcolatore needs it. Every call site of ApriNuovaPalla needs a look now that it returns a value. A test should store a bullet and check that the reopened screen sits at the old position with cmdUtilizza_ visible. A fake Navigazione should be enough to build a screen without a Programma.